The size text for files tops out at 2 Gb because the size takes a 32-bit count. Archives larger than that are common, and their size comes out wrong or overflows. The properties card should show the true size for any archive, for example "3 Gb" for three gigabytes.

Today TextoTamano takes a std::int32_t. A file length from QFileInfo::size is 64-bit, so anything past 2147483647 bytes is narrowed before it gets here, and the properties card shows a wrong size for big archives. The function already converts to double for the Kb/Mb/Gb steps, so the arithmetic is not the limit. Only the parameter type is. I widen the parameter to std::int64_t and make the conversion to double explicit. I don't clamp or special-case big values at the caller, because the card and the other callers should get the real number.

The byte branch still prints the integer itself, so negative values keep their "-5 bytes" text. I still need to check the other callers to be sure they compile cleanly with the wider type. In the test I add a case past the old limit, 3 << 30 built as a 64-bit value, that must read "3 Gb". The existing cases, including 2147483647 reading "2 Gb", stay as they are.